Several parser test files each define their own copy of the same magic search value, -39, under a local name, and use it to run the parser in its quiet mode, where nothing is shown. The duplicated constants can drift apart. The local name also hides what the value means: it is the parser's "no search" mode, as opposed to the displaying NOSEARCH mode. I want every test to use one shared, clearly named definition of this mode. Test behaviour and expectations stay the same, so the suites keep checking exactly what they check today.

Today this spawn-messages test file opens with `constexpr int kSilent = -39;` inside its anonymous namespace. The event-message, entity-update and client-data test files carry the same line. Each of them passes `kSilent` as the search argument to `ParseOne`, `ParseFirst` or `ParseBlock` whenever a test wants the parser to consume a message without producing text. In this file that covers the silent half of `LengthAndTextInShowAndSilentModes`, the baseline and damage cases, the loop that fills the static-entity table to 128 entries, and the static-entity field check.

The need is duplication and naming. Four files defining the same value invites one of them to change alone. "Silent" also describes an effect, not what the parser calls this mode. Several tests loop over `{NOSEARCH, kSilent}` or `{NOSEARCH, kSilent, COMPRESSION}`, so the reader has to remember that -39 is a distinct no-search mode, separate from the shown `NOSEARCH`. A single name, `kNoSearch`, placed in the shared test support that all these files already include (probably the header that provides `ParseOne` and `Parsed`), states the meaning once. It should keep exactly the value -39 so that no test changes behaviour. I still need to confirm where that header lives and that it sits in `kel::test`, so unqualified uses resolve.

I could leave the per-file constants and only rename them, but that keeps the duplication. I could also reference some production constant directly, if one exists for -39. That needs a look: the tests use the literal, which suggests none is exported under a test-friendly name. A shared test constant is the smallest step that removes the copies without touching parser code.

The tricky part is keeping `NOSEARCH` and `kNoSearch` apart. In `StaticEntitiesPastTheTableAreReadAndDropped` the loop must still run both the shown mode and the quiet mode. If the new constant accidentally took `NOSEARCH`'s value, the loop would test one mode twice, and the silent expectation that `text` is empty elsewhere would break. The same holds in the entity-update mask loop. Every replacement must be a one-for-one swap of `kSilent` for `kNoSearch`, with no other argument changed. The local definition must be deleted in each file, or it would either shadow the shared one or clash with it. `kSilent` must not survive anywhere, including the other test files changed alongside this one. I still need to search for any remaining use.

No new test is needed, since this is a rename. The existing expectations already pin the behaviour down. Silent parsing consumes the same length as shown parsing. Its text is the always-emitted part only, such as "Tipo de entidad incorrecto" for unknown temp entities, or empty otherwise. Static entities beyond 128 return `FALSE` in both modes. Baselines keep no state. The full suite passing unchanged after the switch is the check that the shared constant carries the right value.